The eval header lacks three pieces that other parts of the runtime need. A debugger has no way to call a function with tracing hooks active. Run functions cannot pass compiler and future flags to the compiler. Nothing finishes the pending newline after a print that ends in a trailing comma. These should be declared in the public eval API.

Today the eval header declares the profile and trace setters and ZvEval_GetCallStats, and then moves straight to fatal errors. The other pieces are missing. There is no call that runs func(*args) with the hooks re-armed, which a debugger needs so it can step through traced code. There is no struct that carries compiler and future bits between the run functions and the compiler. There is nothing that writes the newline owed to sys.stdout after a print ending in a comma. I am adding declarations next to the existing hook functions. I wrap the flags in a small struct holding only cf_flags, rather than passing a bare int, so the compiler can report bits back and the struct can gain fields later.

ZvEval_MergeCompilerFlags ORs the running frame's future bits into cf and returns non-zero if any bit is set. With no frame running, it probably should just leave cf unchanged. Tests should cover these cases. _ZvEval_CallTracing returns a new reference, or NULL on error. The merge picks up a frame's future bits. Zv_FlushLine writes exactly one newline only after a trailing-comma print. The definitions in the evaluator and the run functions still need writing.